Converting a string such as "0001-01-01" or "0050-06-15 10:00:00" to a DATE variant gives a wrong date, because the platform reads the year as two digits (2001, 1950). A year below 100 that is written in full should give an empty value rather than a silently wrong date. Real two-digit years like "08/01/03" must still expand as they do today.

The date parser tries three sscanf patterns: hyphens, slashes and dots. Each one fills year_, month_ and day_, and if day_ exceeds 100 while year_ is below 100, the parser swaps year and day. After that, nothing remembers how the year was written, so "0050" and "50" both end up as 50. The variant conversion then hands the resulting SYSTEMTIME to the platform, which treats any year under 100 as a two-digit year. To tell the two cases apart, the parser has to keep the digit counts. I plan to add %n captures after each of the three numbers, count the digits between those offsets, and map the counts to year and day through the field order of whichever pattern matched. The counts also have to be swapped along with the values, or the year-in-day-field case would report the wrong width.

In the class, I'll store year_digits_ and day_digits_ and expose year_written_in_full(), which is true for three or more digits and false for time-only input. In from_string, when a year is between 0 and 99 and was written in full, I'll set wYear to 0xFFFF so the conversion refuses it and the value comes back empty. I'm doing it this way instead of rejecting inside the parser because other callers of ole_date may still want the parsed fields. The all-zero date has to stay the null date. Tests should check "08/01/03" → 2003, "99-12-31" → 1999, "0001-01-01", "01.01.0001" and "0000-01-01" → empty, and "0100-01-01" → year 100.